TAdvPicture cannot stand on a form by itself today. It has its own position and size fields, does not paint itself, and reports repaints only through callbacks, so the main form has to wrap it in a separate painted control and forward paint and resize by hand. The same is true of the progress bar. I want the picture to be an ordinary control that sits on its parent, keeps its bounds and paints itself at its place. Animation frames should make the parent repaint the right area. Tests should check all of this on a real form.

Right now TAdvPicture derives from TComponent. It keeps left_, top_, width_ and height_ itself, and its SetBounds only stores them and calls Invalidate. Invalidate does nothing but fire OnInvalidate with a rectangle relative to the control. Tick does the same for a frame whose disposal is 2, passing the frame rectangle and true. None of this reaches a window. The main form makes up for it with a TPaintedControl named AdvPicture1Control. It sets that control's parent and alignment and routes OnPaint to PaintTo, plus a resize handler. The progress bar needs the same wrapper, with OnRepaint and OnInvalidate lambdas and Width and Height copied into it on every paint.

The cause is that the picture is not a control, so it cannot own a place on its parent or receive a paint. I am making it a TGraphicControl. The constructor then gives it a default 100 by 100 through SetBounds. Its own SetBounds and the private geometry go away in favour of Left(), Top(), Width() and Height(). SetAutoSize and PictureChanged resize through SetBounds. Invalidate calls the base Invalidate and still fires OnInvalidate. A Paint override calls PaintTo with Canvas() and ClientRect(). Once that is done, the main form can give AdvPicture1 a parent and alClient directly, and the wrapper control and its glue can be deleted.

I could keep the wrapper and only tidy the callbacks. But the callbacks would still duplicate the geometry, and every user would have to hook paint and resize correctly. Making the class a real control removes that whole kind of mistake. The progress bar gets the same treatment, and TPaintedControl::Paint is no longer needed.

Animation needs care. For a frame with disposal 2, only the frame's rectangle should be redrawn over the parent's background. So Tick offsets that rectangle by Left() and Top() and asks the parent to invalidate that area. It does this only when there is a parent and the control is visible, and OnInvalidate still fires for any other listener. Every other disposal falls through to Invalidate, which covers the whole control. With no picture, nothing should be drawn, and the parent's colour should show through.

The tests go in a VclTest fixture on a 400 by 200 form. The control sits at 50,40 with size 300 by 127. The first test checks the default 100 by 100 size, and that an empty picture leaves the form white. A 600 by 300 red image shrunk and centred must cover columns 23 to 276 and rows 0 to 126 of the control, with white just outside. Switching to bpTopRight must move the left edge to 46. Clearing the picture and invalidating must bring the white back. Sampling goes through SnapshotWindow, offset by the control's position, so it checks the parent's own pixels.

The second test builds a two-frame GIF once with disposal 1 and once with 2. It calls Loaded and turns animation on, then checks the update region with GetUpdateRect. The region should be empty after ShowForm. After one Tick the frame must be 1. With disposal 2, the region must equal the frame rectangle moved by 50,40 and be narrower than 300. Otherwise it must equal the control's full bounds. Animation is switched off before the form is deleted, probably so nothing ticks on a dead control.